The end-to-end tests read whole files in three places: a process's /proc stat entry and, in two NativeDisplay tests, a program's log. Each place repeats the same two-line istreambuf_iterator idiom. The copies make the tests harder to read and easy to get subtly different. The wanted outcome is a single shared way to read a whole file as a string, used by all three places, with each test behaving exactly as it does now.

Right now SchedulingPolicy opens "/proc/PID/stat" with an ifstream and builds a std::string from a pair of istreambuf_iterators. It then looks for the last ')' to find the fields after the command name. The tests ItsServerGoingAwayEndsTheProgramWithZeroAndAReason and NoDisplayAtAllEndsAtOnceWithZeroAndAReason repeat the same construction on the log path. They then search for "the display went away" and "no display". The idiom needs the extra parentheses to avoid the most vexing parse, and it is noisy at each call site. I'll put one helper in the anonymous namespace, ahead of SchedulingPolicy so it can be used there. The helper streams rdbuf() into an ostringstream, which reads more plainly than the iterator pair. Each call site then becomes a single const string.

Behaviour on edge cases has to stay the same. If the file is missing or unreadable, the old code yields an empty string. The rdbuf() insertion also leaves the result empty, though it sets failbit on the ostringstream, and nothing checks that. So SchedulingPolicy still returns -1 when ')' is absent, and the log assertions still fail with an empty "log:" message. The file probably needs <sstream> included if it isn't already; that still needs a check. No new test is needed, since the existing tests exercise the helper on both a procfs file and an ordinary log file.